The abstract IO handler and socket stack bases currently know their concrete implementations: the handler base builds a stack handler as its default, and the stack base builds the POSIX stack. The bases should depend on no concrete class, so that each layer builds on its own.

The handler base declares a std::function factory alias and two statics, SetDefaultClass and MakeDefaultIOHandler. Its source file keeps the factory in a function-local static behind a mutex. When no factory is set, it falls back to std::make_unique<TIdIOHandlerStack>(), so the base's source includes the derived class's header. The stack base has the same pattern: it holds lifetime state whose default factory is TIdStackPosix. That state is moving out of the stack base, and the stack header now says which stack exists is a registry's business. The handler's default has the same inversion, so I am taking it out of the base too, rather than keeping a hook there that still hard-codes the fallback.

I am dropping the alias, both statics, the mutex helpers, the IdIOHandlerStack include and the now-unused <functional> and <mutex> includes. Whatever ConnectToHost uses to make a handler when it has none must now come from outside the base. Those call sites, and any callers of SetDefaultClass, probably need a look. A test should check three things: the base compiles without the stack handler's header, ConnectToHost without a handler still gets a working one, and a registered override is still honoured wherever it now lives.